Error and notice dialogs across the application are each built by hand with their own title and wording, such as "Chyba:", "Chyba SQL:" or "Chyba: údaje nelze načíst.". Failures should be reported with one consistent wording and presentation everywhere, including the remote access page.

Today RemoteAccessPage::reportFailure calls QMessageBox::information directly. It passes the "ZRN" title and joins what and why with a newline, or shows what alone when why is empty. Other pages do the same with slightly different prefixes. So every call site repeats the title and the message formatting, and the texts drift. I'm routing all of these through a shared reporting helper in core. Most sites map to a specific kind of failure: read, save, statement, or generic failed. This page's message is already fully composed from what and why, so a plain info call fits it best. I keep the empty-why branch exactly as it is.

Once the call goes away, the QMessageBox include in this file can be dropped, and the core report header needs to be included instead. I still need to check that nothing else in this file uses QMessageBox. Tests can't easily open dialogs, so I'd mainly check that the text reportFailure passes on stays the same: what alone, or what plus a newline plus why.